A helper that runs an action once a condition holds, from inside whatever event loop is running at the time, exists only privately in one GUI test file. Other GUI tests that need to drive modal windows or waits cannot reuse it. It should be shared so those tests stop duplicating it.

Today one test file defines a local `When` in its anonymous namespace. It creates a heap `QTimer` with a 1 ms interval and connects the timeout to a lambda that checks Ready. Once Ready is true, the lambda stops the timer, schedules it with `deleteLater`, and calls Action. This works because any running event loop, such as a modal form's exec or a `PumpUntil` wait, delivers the timeout. Nothing in it depends on that file, so I'm moving it as-is into the shared `guitest` header, next to `PumpUntil`, as an inline function.

The header needs `<QTimer>`. The old file swaps its definition for `using guitest::When;`, so its `WhenShown` and other callers keep compiling unchanged. The timer is stopped and set for deletion before Action runs, so an Action that opens its own modal loop won't fire a second time. An action that is never triggered leaks its timer, which is the same as before. The existing tests themselves serve as the check, and they should pass unchanged.